Screens create the same few fonts again and again, and every time the font code asks fontconfig from scratch which file matches a name and weight. That repeats slow work for nothing. A given name and weight should be resolved only once per run. Separately, the text a font draws needs to identify its picture in a way that frame comparison can use, exactly as sprite draws do.

Right now MatchFile calls FcInit, builds a pattern, runs the match and destroys the pattern each time a font is made. The answer depends only on the face name and the weight asked for, so I plan to rename that body to AskFontconfig and put a memoising MatchFile in front of it. The cache is a static map keyed on the name, which may be null and then counts as empty, plus "|" plus the weight. Each entry holds the file and the matched weight. The weight defaults to FC_WEIGHT_REGULAR in case the query never sets it. Failed lookups are cached too, as an empty file, which seems fine because fontconfig's answer won't change during a run. Callers can still pass a null matchedWeight. The map has no lock, so I should check that font creation happens on only one thread.

The device now compares frames, and for that every draw carries a textureSerial. The serial keeps a new picture that happens to reuse an address from being mistaken for the old one. Cached glyph-run draws in DrawText therefore need cmd.textureSerial copied from the cached texture's m_serial. If they don't, text draws would all have serial 0. Tests should check that two fonts with the same name and weight give the same file, and that text draws carry a serial that isn't zero.